The test support for temporary folders makes tests long and repetitive. Writing the same content to several paths, or giving several files one modification time, takes a separate call per file, and individual test fixtures grow their own small helpers for this. Tests also need a simple way to find any half-finished names a step leaves in a folder tree, so they can check that nothing is left behind.

Today TempTree offers write and setTime for one path at a time. The tests work around that in different ways. One fixture has writeBoth, another has giveOneTime, and others repeat write or setTime line after line for copies of the same bytes. I want two batch helpers. One writes the same content at every path in a list, each path getting its own file and not a link. The other sets one time on every path in a list. Both simply loop over the existing write and setTime, so folder creation and the lutimes error behave as before. With these in place, the fixture-local helpers can go, and the callers in the move, trash-walk and developer-home tests switch over.

I also need a function that collects the paths of in-transit names anywhere below a folder. It should walk the tree recursively and ask the platform's IsInTransitName about each entry's filename, and it returns the paths in a vector, as the batch helpers take them, so the header needs vector. A test using it can assert an empty result after an interrupted step, proving that no in-transit name remains at any depth.